The track editor needs a way to test-drive the track being built without leaving the editor. The drive should play that one track at a chosen speed level, with the normal rules and a single locomotive, and stop when the level ends: won, lost, or given up with Escape. The editor must be told whether the station was reached. Afterwards the game's score, level and lives must be back as they were. Without this, nobody can tell whether an edited track can actually be won.

Today `play_game` always starts a full game. It sets `lives` to `kLivesPerGame` and takes its levels from `level_source` beginning at `first_level`. When a station is beside the locomotive it calls `win_level` and moves on. Nothing lets a caller play one given `Level` and learn whether it was won. I'd rather reuse the real loop than write a second, trimmed-down one, so the test drive obeys exactly the same rules. The loop only needs two changes. A `trial_` flag starts it with one life. On reaching the station it sleeps `kWonPauseMs`, records `trial_won_`, sets `GameState` to `kGameOver` and returns instead of calling `win_level`. I still need to check that losing the only locomotive and pressing Escape already end the loop through `lose_locomotive` and the existing Escape handling.

`play_trial` saves `level_source`, `first_level`, `score`, `level` and `lives`. It points the source at the given track through a lambda that captures it by reference, which is fine because the track outlives the call. It uses `speed_level` as `first_level`, so `speedup_after` and `level_counter_of` see the chosen speed. It restores everything, and clears `trial_`, in a local object's destructor. That way the state comes back even if the program's end unwinds out of the loop, which `end_program` probably does. A test should check that a won drive returns true and a lost or abandoned one returns false, that lives start at one, and that score, level, lives, source and `trial_` are unchanged afterwards.